On the Direct3D path, the robot shown in the production preview box (the robot at the head of the human player's queue) is not drawn the way it should be. It should appear flat and white, with its colour coming from the constant white and its alpha from the constant, and faces cut by the clipper should come out white as well. It also needs a test. Today nothing checks how the model inside the box is shaded or coloured, only the box, frame and progress line, so a wrong look goes unnoticed.

Right now `drawPendingRobot` draws the box, then sets depth writes and the depth test back on and calls `litAgain()` before it clears the upper render-state bits and sets `gConstantColor` to 0x00FFFFFF. After that it draws the model with `drawPendingRobotModel`. At the end, after the progress line and restoring the view window, it calls `litAgain()` a second time before `setupCamera()`. So the device is put back into its normal lit state just before the robot is drawn. The model probably gets whatever per-vertex shading and colour that state gives it, not the flat constant white the preview wants. Only `gConstantColor` carries the white, and that is engine-side state, not device state.

Before drawing the model I want to switch the device explicitly: red, green and blue taken from the constant (`dxRgbFromConstant`), shade mode `PSHADE_FLAT`, and the device constant set to 0x00FFFFFF. Models lit at full light then come out 0x00FFFFFF, white with the constant's alpha of 0, and faces the clipper cuts take the constant's white too. Next to the existing `gRenderState` masking and `gConstantColor` assignment I call `dxForgetEngineState()`. As I understand it, that throws away whatever cached engine state the dx layer holds, so the model drawing re-derives its states rather than skipping them as unchanged. That is worth confirming in the dx layer.

At the end I considered calling `litAgain()` again to restore lit shading. That would make the preview responsible for guessing what the next drawer wants. Instead I leave the device flat and constant-coloured and call `dxForgetEngineState()` once more, so whatever draws next sets its own shading and colours. The risk is a later caller that quietly relied on `litAgain()` having run here. I should check the callers that draw after the preview, probably the rest of the interface pass, to make sure each of them sets shading itself.

The existing box/frame/line test sets up the queue inline: it saves and restores `gMainBases[0].state`, `human_player_nr`, `gLastProgress` and `gProductionQueues[0]`, and puts a robot at the head with total 100 and remaining 40, which gives a progress line of 30. The new test needs exactly the same setup but with a robot that has parts. So I move that into a file-local `drawPreviewOf(Robot*)` that does the setup, calls `drawPendingRobot()` and restores everything. The old test keeps its view-window check around the call and deletes its part-less robot afterwards.

The new test runs under the `D3dRobot` fixture and uses its `robot_`. It calls `initShadingTables()` first, since the lit models depend on those tables. It walks the recorded device calls and tracks the last `PRS_SHADEMODE` value. It skips draws with no vertices and draws whose first vertex carries the box, frame or line colours (0x50BD1006, 0x80FF0000, 0x60FFFF00), and treats everything else as model draws. For each model draw it checks that the shade mode is flat and that every vertex colour is 0x00FFFFFF.

It also pins down that there are at least two model draws (legs and head), that the shading is still flat at the end, that `dxVertexColor` is 0x00FFFFFF, that the low 24 bits of `dxColorMask` are zero so RGB is left to the constant, and that the low 24 bits of `dxColorBase` are white. One caveat on the colour filter: a model draw whose first vertex happened to match one of the three interface colours would be skipped. With the expected white vertices that cannot happen.